The SDR record tests build their measurements with bare numbers: 0, 1, 2, 6, 7 and 9 stand for "angles and slope distance", "angle and horizontal distance", "angles only" and so on. A reader has to look up the doc comment on DexTSRawMeasurement to learn what each case covers. Now that the measurement and sight kinds have named constants in the shared header, these tests should use those names. Then each case says which kind it covers, and it matches the RW5 and inherited-SDR tests that are being converted the same way. Test behaviour and expected output must stay exactly as they are.

The SDR record tests pass raw integers as the first argument of DexTSRawMeasurement. ObservationFieldsByMeasurementKind is a table of seven cases, and each kind is a bare 0, 1, 2, 6 or 9. The backsight, code and no-usable-code tests construct measurements of kind 0, 6 and 7 the same way. The header used to document these numbers only in a comment above the class. It now declares EMeasurementKind, with eKindAnglesAndSlopeDistance = 0, eKindAngleAndHorizontalDistance = 1, eKindAnglesOnly = 2, eKindDistanceOffsets = 3, eKindHorizontalAngleOnly = 6, eKindZenithOnly = 7 and eKindSlopeDistanceOnly = 9.

The tests exist to pin down behaviour by measurement kind. A test named ObservationFieldsByMeasurementKind that only lists numbers reads poorly. The rows with expected zenith "36.86989765" and "90.00000000" make sense only once you know that kind 1 carries horizontal distance and height difference, not zenith and slope distance. With named kinds, each row explains its own expectations.

The enum is a plain, unscoped enum with underlying type int, so its enumerators convert implicitly. I can therefore replace each literal with its name and leave the constructor calls unchanged: no casts and no new helpers. The values are fixed in the header and are described there as part of the interface, so each replacement gives the same int and no expected string changes. I have to map each number to the right name: 0 to eKindAnglesAndSlopeDistance, 1 to eKindAngleAndHorizontalDistance, 2 to eKindAnglesOnly, 6 to eKindHorizontalAngleOnly, 7 to eKindZenithOnly, 9 to eKindSlopeDistanceOnly. Getting 6 and 7 backwards would break the "zenith only leaves only the code field" case and the bearing case. The longer names push several table rows past the line width, so I wrap the trailing expected strings onto a continuation line.

I considered adding small test helpers per kind, but that would hide the constructor the production code also uses, and it would differ from the sibling RW5 tests. Those tests keep their measure(...) helper and only swap the numbers. A plain textual swap keeps the three test files consistent.

I leave the sight kind alone in this file because the tests never pass a sight kind number. DexTSRawBS and DexTSRawBkb set it themselves, and their constructors in the header now use eSightBacksight and eSightBacksightBearing. The backsight-target flag (the trailing true in the first test) stays as it is. I should also grep the rest of the test tree for other DexTSRawMeasurement(0, ...) style calls that this pass might miss. Any that remain probably still compile, but they would read inconsistently.

Nothing new needs to be tested. The existing expectations are the check, and they must keep passing unchanged. Every case still exercises the same kind, including the negative-height-difference row for kind 1 and the zenith-only kind, which still yields only the code field. A future renumbering of the enum would then not be pinned by these tests, which pass the names rather than the numbers.